The database tests for declaration sections 8 to 12 no longer match the project's current formatting. Several comment lines, assertions, initializer lists and calls run past the column width the formatter now enforces, and the column-name list is aligned differently from how the formatter lays it out. Running the formatter over the tree therefore rewrites this file, along with neighbouring declaration sources and tests. Those rewrites get mixed into unrelated work and make a formatting check fail. The file should come out of the formatter untouched, and the meaning of every test must stay exactly the same.

The test file is a set of database-backed checks for the declaration sections. It includes a helper that reads a section's lines through A19NDSH_SEL and tests that compare loaded lines, printed book rows and text read back from the PDF. Functionally it is fine. The problem is its layout. The opening comment block wraps later than the formatter now wants. The range-for in `lines` keeps its SQL call and parameter list on one overlong line. Some `EXPECT_EQ` calls, with their expected `QStringList` or joined value, run long. One entry in the expected PDF fragments for "kr" is too wide, and so is the `loadTemplate` initialisation in the print test. The `columns` list uses an alignment that differs from what the formatter produces.

The cause is probably a change in the formatter settings, most likely a narrower column limit plus how array initialisers get aligned. Code written under the old settings now fails them. The same happens in the other declaration sources and tests. In the `LineColumns` table the padding after the entries of its second column shifts. In the `kOrg` initialiser, the `check` calls with lambdas and the `stored` and `QCOMPARE` calls in the UI test, long expressions get rebroken. So this is one mechanical pass over the area, not a change to this file alone.

I apply the formatter's own output rather than hand-wrapping lines or turning formatting off around these blocks. Hand wrapping would drift again on the next run. Guard comments would hide the table from the tool for good and leave it inconsistent with the rest of the project. I also don't want to loosen the settings just for tests, because everything else already follows them. Comments are the one place where I have to do the work myself. The formatter may not reflow prose cleanly, so I rewrap the header comment and the sales-book comment by hand. Each keeps its wording and only breaks at the narrower width.

A few details need care. Many of the literals are Cyrillic, and the formatter probably measures width in a way that differs from how they look on screen. I just accept where it breaks them instead of trying to line them up by eye. No string literal may be split or joined. The SQL text, the expected lines such as "С-1 rb КнПродаж", the PDF fragments with their exact spaces, like " 1630-00 ", and the joined value "С-1|100.00|120.00|50.00|60.00" must stay byte for byte identical. The order of entries in every expected list must not change either, because these tests compare ordered lists.

In the `columns` initialiser only the padding between entries moves. The names and their order must stay exactly the same, because the `table` lambda walks the columns in that order to build the rows it compares with the printed books. Likewise the `report::loadTemplate(report::reportTemplatePath(...))` call only moves its argument onto the next line.

No new test is needed because nothing in behaviour changes. What needs checking is that the declaration test suites still pass as before: the section loads, the line comparisons, the PDF read-backs and the widget tests. Running the formatter again over these files must then leave them unchanged, which is what lets a formatting check in CI pass.